The LT3Raptor sync loop decides several things inline, and none of them has a direct test: which job ids the server's sync reply says it linked, what a job record's id and missing-photo count are, and whether a file still has to be uploaded given what was already sent. Malformed replies or records (non-string ids, negative or non-integer counts, a "matched" that is not a list) are handled only implicitly. I want these rules stated in one place and pinned by unit tests, so that changing the connector cannot quietly change how a reply or record is read.

Today `LT3RaptorConnector::sync()` reads a batch reply inline. If `reply` has a "matched" member that is an array, it walks the entries and keeps each entry's "id" when `as_string` succeeds. It then finds each job's id the same way, defaulting to an empty string, and uses `std::find` against the matched list. It skips any file whose key is in `sent.files` with the same hash, and adds "photos_missing" only when `as_i64` gives a value of zero or more. All of it is correct enough, but it is tangled with I/O, so the only way to test it is a full fake-cloud run.

I am pulling these rules into pure helpers in a batch_rules header: `matched_ids`, `job_id`, `photos_missing_of` and `needs_upload`. Their behaviour stays exactly what the loop did. The sync loop then collects the ids while it builds each batch, so it no longer reads them again after the reply comes back. I am not rewriting the loop around some new record type. The point is to name what already happens, not to change what the server sees.

The test needs to cover the edge cases the inline code handled without saying so. Entries in "matched" that are plain strings, empty objects, or objects with a numeric id are dropped. An empty-string id is kept, and duplicates are kept in order, because the loop adds `matched.size()` to `linked`. A "matched" that is an object or a string, a reply that is an empty object, null, or an array: each of these yields nothing. A record with a numeric id gives the empty string. For photos_missing, a negative value gives 0 and a string "3" gives 0. A value of 2.0 probably fails `as_i64` too, so I expect it to count 0, and the test should fix that down.

For `needs_upload` the test should pin four things. The same key with the same hash means no upload. The same key with a different hash, an unknown key, or an empty map each mean upload. The other connectors' test files are also being trimmed around shared temp-root and counts helpers, but that work belongs to those files.